The lookup benchmark keeps its own copy of the test plumbing: its own word-pair type, its own routine that writes a word list and runs the database tool, and hand-written switching of the working directory into a temporary folder and back. The test helpers already do the same job. Two copies drift apart, and the window now starts reading its word file as soon as it is created, so the setup order matters more than before. The benchmark should build its databases the same way the tests do, from one shared definition, and still report the same timings for both sizes.

Right now `Run` creates a `QTemporaryDir` and calls the local `MakeDatabase`. That writes `words.tsv` with each pair and a fixed "noun" column, then runs `varin-makedb` next to the executable to produce `Data/DataBase.mdb`. `Run` then saves the current path, calls `QDir::setCurrent` into the temporary folder, times opening the form, runs `Measure` in each mode, calls `forms().Unload()`, and finally sets the old path back. The file also declares its own two-field `Pair`. None of this is specific to benchmarking. It is the same fixture the tests need, and the shared test kit header already provides it.

I'll include `testkit.h` and delete the local `Pair` and `MakeDatabase`. That leaves `QProcess`, `QTemporaryDir` and `QTextStream` unused here, so those includes go too. Inside `Run`, the whole block shrinks to a single `DataFolder folder(pairs)` at the top. It gives the run its own `Data/DataBase.mdb` and makes that folder the working directory. I'm relying on it to undo the directory change when it goes out of scope, so the manual `setCurrent(previous)` goes as well. I should confirm in the test kit that it really restores the directory. If it doesn't, the second `Run` would nest inside the first one's folder.

Order now matters more than before. The `Varin2` constructor calls `WordStore::ResolvePath()` and starts `WordStore::Read` on another thread, before it builds any controls. So the working directory has to point at the new folder before `forms().Varin2()` is first reached. Building `folder` as the first statement of `Run` does that. At the other end, `forms().Unload()` runs while `folder` is still alive, so the window and its store are gone before the folder is torn down. I'll keep that order.

The shared `Pair` has three fields, so every brace initialiser here needs a third value. That covers the one in `ReadWordList` and the two synthetic fills in `main`. I'll pass an empty `QString()`, since the benchmark has nothing to put there and the old code never carried a third value per pair. Whatever that field feeds into in the generated database, it should not change the lookups being timed. I still need to check how `DataFolder` writes it, to be sure an empty value doesn't change the rows.

One thing is lost. `MakeDatabase` returned false and `Run` printed "could not make a database of %d entries" and skipped that size. With the shared helper, I depend on how `DataFolder` reports a failed build, and I need to look at that. If it fails quietly, the form would still open and the timings would be measured against an empty or missing store, which is worse than a skipped run.

To check the change, the benchmark should still build and run both sizes, 10002 and 1000000 entries, and print results for each mode. The timed open should find the rows it was given rather than an empty store. After each `Run`, the working directory should be back where it started, so the second size builds its own folder and does not nest inside the first. A stale or missing `Data` folder in the original working directory should have no effect on the results.